The hotel's room code, like the rest of the game, refers to rooms by bare integers such as 1600 through 1605, plus 17 for the street square outside. A reader cannot tell which room a number means without cross-checking other files. A typo in a number would send the player to the wrong room or to nowhere, and nothing would flag it. The hotel's rooms and their exits should be named in the source, matching the names the rest of the game is moving to. What players see and how the hotel plays must stay exactly the same.

Right now the hotel code switches on playerLocation with literal cases 1600 to 1604 and sends everything else to solariumCommand through the default branch. The movement handlers assign literals. The lobby goes east to 17 and west to 1601. The staircase foot goes up to 1602. The upstairs hallway goes west to 1603. The hallway goes west to 1605 and "go room" leads to 1604. The guest room and solarium both lead back to 1603. runHotel starts the building at 1600, and opening the dresser drawer puts the knife at 1604. Nothing is broken, but each number only makes sense if you already know the map. The same codes also appear in the rat-room table and the item-location table elsewhere, which makes them fragile to keep in sync.

The rest of the codebase is switching to named room constants. The item table and the office file now use names like GUEST_ROOM, SOLARIUM, OFFICE_DOOR and OUTSIDE_OFFICE, so the hotel has to use the same names. I'll use HOTEL_LOBBY, STAIRCASE_FOOT, UPSTAIRS_HALLWAY, HALLWAY, GUEST_ROOM and SOLARIUM for the six rooms, and OUTSIDE_HOTEL for square 17. These should be the same constants the rat table and item table already use. The hotel should not define its own private copies. If it did, the codes could drift apart, and a rat or bench placed "in the solarium" would no longer match the room the player walks into.

I considered restructuring the building into a table of exits, or an enum local to the hotel. Both would change more than this job needs and would split from the pattern the office file follows. Swapping literal for name keeps the control flow exactly as it is, so the review is only about whether each name maps to the right value. That is the main risk here. OUTSIDE_HOTEL has to equal 17, and SOLARIUM has to equal 1605. I need to check the header where these are defined, and check that the existing room codes (the rat table uses GUEST_ROOM and SOLARIUM) map to the old numbers.

One subtle point is that the solarium has no case label of its own; it is reached through default in hotelRoomCommand. I'll leave that as it is rather than add a SOLARIUM case, so behaviour doesn't change for any other location that might reach this dispatcher. describeHotelRoom's switch also only names the first five rooms. Its solarium handling sits further down the function, and I'll make sure nothing there still uses a bare 1605. The guest-room description deliberately has no line end between its first two sentences, and its comment says so. It is output text and stays untouched.

Other places still need a look for leftover hotel literals. The helpers around cueStairs and endStairs probably don't use room numbers. Any save or restore code that stores playerLocation should keep working, because the numeric values don't change. The constants must be integral and usable as case labels, which means enumerators or constexpr values and not runtime variables. Otherwise the switches won't compile.

For tests, I'd walk the full loop. Starting in the lobby, go west, up, west, "go room", n, w (into the solarium), e, e, d, e and e. That should pass each room in turn and end on square 17. Each step should print the same description as before. Opening the dresser should place the knife in the guest room, so "take knife" works there. A static check that each named constant equals its old number would catch a wrong mapping directly.